The unit tests for replacing a user's file check permission bits, symlink following and leaving a neighbouring "<name>.tmp" alone. The same behaviour is, or is about to be, covered by the viewer's tests for files the user picks, which is where users actually meet it. Keeping both means two places to update whenever the behaviour changes. I want the unit test file trimmed to what only it can check. It should still cover writing through a dangling relative symlink and confirm that no temporary file is left behind after a failed write.

Right now UserFileTest has two cases. ReplacesKeepingModeAndLinksAndLeavesOtherFilesAlone sets up a 0640 file, an unrelated "a.txt.tmp", and a dangling relative symlink "link.txt" pointing to "real/b.txt". It then checks that the mode survives, that the .tmp file keeps its contents, that the link is still a link and the target was created, and that exactly 4 entries remain. RefusesWhatItMustNotReplaceAndKeepsTheOldFileOnFailure checks the refusal on a directory, the injected ENOSPC write fault that leaves "old.txt" unchanged, and the long-name case. Mode preservation and leaving "<name>.tmp" alone are what a user notices when saving a chosen file, so I am moving those assertions to the viewer-side test and leaving a one-line comment that points there. That way nobody has to go looking for them.

The symlink part is a property of replaceUserFile itself: a relative target is resolved against the link's directory, and the file is created even when the target is missing. I want to keep that check at this level, so I am folding it into the second test instead of deleting it. I am reusing the existing "dir" directory as the link target's parent, which avoids creating a separate "real" directory. The link goes in first, before the refusal on "dir" itself, and the test asserts that "dir/b.txt" reads "through".

That changes the entry count. After the ENOSPC failure the folder now holds "dir", "link.txt" and "old.txt", so the expected count rises from 2 to 3. The target file sits inside "dir" and does not count at the top level. I am moving the "no temporary file left" comment onto that assertion, because in this test a stray temporary file would show up as a fourth entry. The long-name and umask checks that follow stay as they are.